When an entry's local header is destroyed, for example when its name length is corrupted so the name would run over the following headers, the scan drops the entry. This happens even though the central directory still describes it. A file named only in the central directory is silently lost from the recovery. Such entries should come back, placed after the entries found by scanning. Their names should be checked like any other, and the report should say the entry was rebuilt from a central header and give that header's offset.

Today `ResolveAll` finishes by calling `MatchCentralHeaders`, which pairs each scanned entry with its best central header and returns nothing. Any central header left unpaired is thrown away. To rebuild the missing entries I need to know which central records were taken, and I also want the common local-to-central offset shift and the usual extra-field length difference, so a made-up local header lands where the real one probably sat. So the matcher should return a `TCentralMatch`, and a separate `RebuildFromCentral` can consume it. I prefer that to folding rebuilding into the matcher, which already does enough. Rebuilt entries need a `TLocalHeader` to point at through `Found`. Nothing may append to the scanned headers in `FFound`, so the resolver gets a second deque, kept in the evidence as `Rebuilt`. It must outlive the entries, and being a deque, references stay valid as it grows. The rebuild also needs `InsideArchiveComment`, which I pass as a lambda so it can reject positions in the comment.

Name grading currently sits inline in `Resolve` and reads `h`. Rebuilt entries never go through `Resolve`, so I pull the long-name and forbidden-byte checks into `GradeName`, working on `e.Found`. I call it in `Resolve` and on every entry appended after the size recorded before the rebuild. A test should corrupt the first header's name length and then expect three entries: the two scanned ones first and "first.txt" last, marked `ReasonRebuiltFromCentral`.